In the results tree, a long formula or number sometimes does not show in full. Under some widget styles and column widths the text is cut, or its last line ends in "+ …". Rows can also come out taller or shorter than the text drawn in them. The row height is measured one way and the text is drawn another, and the two drift apart depending on the style. Every cell should show its whole text, wrapped at word boundaries or inside a long word, in a row exactly as tall as that text, under any style and at any column width.

Today `WrappingDelegate` only overrides `sizeHint`. It lays the text out in a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` at the column's section width, less twice the focus-frame margin plus one. It counts the lines, multiplies by `lineSpacing()`, adds 4, and takes the larger of that and the base delegate's height. The painting is left to `QStyledItemDelegate` and so to the style. That is the flaw. The measure is my guess at how the style lays text out, and the style's real text rectangle, wrapping and eliding are its own business. When the two disagree by even one line, the style runs out of room and elides the last line ("+ …"), or it leaves an empty band under the text.

Tuning the measure further will not fix this. I cannot read the style's internal text rectangle, and some styles elide regardless. So I want one layout routine used for both measuring and painting, run in the same text rectangle. Then the height I report is by construction the height I paint. I will put that routine in a static `layOut`. It sets the wrap mode and the horizontal part of the item's `displayAlignment`, positions each line below the previous one, and returns the ceiling of the summed line heights. Summing `line.height()` replaces line count times `lineSpacing()`, so the measure follows the lines actually produced. A `textRect` helper insets a cell by the focus-frame horizontal margin plus one on each side, which is how the common styles place item text. A `verticalMargin` taken from the style's focus-frame vertical margin plus one replaces the fixed 4.

In `paint`, I still want the style to draw the background, the selection and the focus rectangle, so the row looks native. I copy the option, take the text out, clear it, and let `drawControl(CE_ItemViewItem)` draw an empty item. Then I lay the saved text out at the width of `textRect(item.rect)` and draw it with the painter saved and restored. The pen comes from the item's palette. The colour group is Disabled when the item is not enabled, otherwise Active or Inactive by window state, and the role is HighlightedText for selected rows and Text otherwise, so selection contrast stays right.

There are several edge cases. A very narrow column must not give a zero or negative width, so I clamp it to at least 1. An empty text still produces one empty line, and `sizeHint` takes at least the font's `height()` for one line, plus the two vertical margins. For vertical placement I start at the top plus the margin. If the alignment asks for `AlignVCenter`, I centre the block in the rectangle, never above its top. This matters when a neighbouring cell makes the row taller than this cell's text. The width in `sizeHint` still comes from the base delegate, so column sizing does not change. Only the height is now mine entirely.

I should check that nothing else sets a fixed row height or uniform row heights on the view. That would hide the per-row height. I should also confirm whether the view re-queries size hints when a section is resized, since the wrap depends on the section width.

A test should pin down that, for a long formula in a narrow column, the `sizeHint` height equals the painted text height plus the margins under more than one style, such as those from `QStyleFactory`. It should also check that painting the cell draws the full text with no ellipsis. It should check that a single-line value gets a one-line row, and that a selected row is drawn in the highlighted-text colour.